TickMatching exposes two ways to build its four tick-by-tick tape dispatches: one from a parser and one from a shared code index. That doubles the public surface for a single job. The goal is one entry point that takes the engine's code index, with callers that have no index still supported.

Right now TickMatching::makeTapeDispatches has an overload that takes a ChinaInstrParser. All it does is wrap the parser in a fresh StockCodeIndex and pass that to the overload that takes a shared_ptr<StockCodeIndex>. Its only caller I know of is OrderExecGenerator::generate, in the EXEC_TICK_MATCH case. There a conditional picks one overload or the other depending on whether `stocks` is set. The header documents the two overloads separately. I'll drop the parser overload and keep the index one. In the generator I'll make the single call with `stocks ? stocks : std::make_shared<StockCodeIndex>(parser)`, so the no-index path behaves as before. I'll also fold the header comment into one description that says the index is the engine's.

Other callers of the parser overload, such as tests or benches, would stop compiling, so I still need to search for any. A test should check that when `stocks` is null, the tapes built in generate still route each record to the model of its own security. That covers the fallback index built from the parser.